The file-system fatal-error assertion (one English error box with the installer caption and style, then exit code 255) lives only inside the mount-archive tests. Other test files need the same check. It should be shared through the common test support so each file doesn't copy it.

Right now the mount-archive test file defines a file-local helper, ExpectFileSystemFatal. It checks six things about a ProcessOutcome. The run must have ended with exit code 255. There must be exactly one recorded box. That box must have the caption "Gravelhorn Patch Installer", style 0x10, and the expected text. Other test files probably need this check too. Copying it would let the caption or style drift between copies. RunInChild and ProcessOutcome already live in tests/test_support, so the assertion belongs there with them.

I'll move the body unchanged into test_support.cc and declare it in the header, with a comment describing the box and the -1 exit. test_support.cc then needs gtest/gtest.h for the EXPECT/ASSERT macros. The ASSERT_EQ on the box count still returns early from the void helper before boxes[0] is indexed. The local definition goes away so the two don't collide. The existing DamagedArchives test should behave exactly as before.